When random sort order is chosen and the shuffle gives up after too many redraws, the files quietly come out in alphabetical order. Nothing tells the caller this happened. The build should record the fallback so it can be reported or checked, because at 1000 files it happens for about half the seeds.

Right now `atRandom` redraws with `ClassicRandom` until it finds an untaken index. If any position needs `kRandomDrawLimit` draws, it returns a copy of `alphabetical`. `orderFiles` passes that result on unchanged, so a caller cannot tell a real shuffle from the fallback. I'm adding an optional `bool*` out-parameter to `orderFiles` that defaults to nullptr, so existing callers still compile. I'd rather not change the return type to a struct, which would touch every call site. Inside `orderFiles` I point a null pointer at a local flag and clear it before the early return for empty input. That way `atRandom` can always write through the pointer, and the value is false for size order, alphabetical order and an empty list.

`fixProcessOrder` has to pass `&job.run.randomOrderFellBack`, and `clearRun` has to reset that field. The field itself probably needs declaring in `BuildRun`. A test should pin down a seed that falls back (flag true, alphabetical result), one that shuffles (flag false), and non-random orders leaving the flag false even if it was true before the call.